Board windows cannot open the rule-related screens today. Only the tunnel inspector screens are available there, so any attempt to navigate to a rule screen from a board finds nothing to build. Board windows should be able to show rule screens alongside the tunnel screens.

Right now AppDelegate::makeBoard creates a ZVBoardWindowController, gives it a screen factory built as ZVTunnelScreenFactory() with no arguments, and adopts the window. So a board only ever knows about the tunnel screens. The rule screens live in the rules module, but nothing ties them into the board's factory, which is why a board cannot produce them.

I want to keep a single factory per board and avoid giving the board controller several registries to search. So ZVTunnelScreenFactory should take a ZVRuleScreenFactory and pass to it any screen id it does not handle itself. That probably means giving the tunnel factory a constructor that accepts a fallback factory, and giving the rules module a ZVRuleScreenFactory in rules/ZVRuleScreens.h. Both of those still need writing or checking. In this file I only include that header and pass ZVRuleScreenFactory() when I build the board's factory. Tunnel screen ids should still resolve as before. I need to decide which factory wins if an id is claimed by both, and what happens to an id neither one knows. A test should check that a board resolves a tunnel screen and a rule screen, and still reports an unknown id as unresolved.